The closure-calendar grid helpers and the target-combo helpers each open the database on their own through store::Database::open(). Drawing one month opens it twice, and every day lookup opens it again. Because of this, the helpers ignore whatever database the calling form is using. Tests cannot point them at a test database, and a picker cannot make them read from its owner's connection. These helpers should read from the database their caller is working with. Their behaviour should otherwise stay the same.

Right now FillClosureList, LookUpDayFlag and DrawClosureCalendar each call store::Database::open() inline when they pass a database to records::listCalendarDays. DrawClosureCalendar opens a connection for its own month query and also calls FillClosureList, which opens another one. The target helpers work the same way: listedTargets and FindTargetByAbbrev open the database themselves, and FillHoursGrid builds a local db. The caller has no say over which database any of them read. That is why the tests and the picker can't steer them.

The fix is to have each helper take a const store::Database& as its first parameter and pass it down unchanged. I'd rather do that than keep a global or a default argument that quietly falls back to open(). A fallback would keep the hidden dependency and make it easy to miss a call site. DrawClosureCalendar hands its db to FillClosureList, so both of them read the month from the same connection. The filtering logic stays as it is: the fiscal-year bounds in RegularHolidays mode, the target-or-common check and flagInForce.

Every caller has to change too. CalendarPicker doesn't hold a database today, so I'll give it a reference to its owning Form and read owner_.database() in draw() and in the findClosureDay lookup inside pickDay. The headers need store/database.h. The CMB対象 and Grid時間帯 callers probably need updating, and I'll go through them all. The closure-calendar tests should pass the fixture's db() to DrawClosureCalendar and LookUpDayFlag. They should still show that a common closure kept open by a target is blue for that target and red for others. They should also check that the flags come from the fixture database: 0 for "00001", 1 for "00002", and 0 for "00002" on 28 December.